The preview window tests check each facet of one state with its own expectation, so a single fault shows up as a scatter of separate failures that have to be pieced back together. For example, after toggling measuring mode, the tests check the button visibilities one line at a time. Each observed state should be checked as one expectation that reports the whole picture when it fails. The long capture-run test should also stop re-checking printing, which is a separate concern, so that it stays focused on capture, paging and clearing.

Right now the preview window tests spell out every part of a state on its own line. Entering measuring mode has one EXPECT_TRUE for the visible controls and a separate EXPECT_FALSE for the hidden BitBtnMessEin button. Leaving it works the same way. The printer checks compare setUps and jobs.size() separately. The lost-port and simulation tests split the timer, closed flag and print buttons into three or four lines. When such a state is wrong, I get several failures. Worse, I may get only some of them, with no single line showing what the window actually looked like at that moment.

My plan is to fold each state into one expectation. For numbers and strings I compare a QList<int> or QStringList against the expected tuple, because gtest then prints both whole lists and the mismatch is easy to read. That covers setUps plus the job count, the job count plus copies plus the count of prompts asked, and the page label plus PageStartSecond. The sizes need an explicit int(...) cast, since jobs.size() and asked.size() probably return size types that don't match int inside the list. I use QString::number for the start second so it fits in a string list.

The received-data window is a slightly different case. Its visibility and the ButtonDrFenster caption always change together. A small lambda that returns the caption, plus ", shown" when the window is visible, gives one readable string per step. So "Ausblenden, shown" and "Einblenden" each describe both facts, and closing the window through its own close box is checked against the same string. The alternative would be to keep four separate lines per toggle, which is exactly the clutter I'm trying to remove. For the remaining pure boolean states I join the conditions with && and negation inside one EXPECT_TRUE, or with || inside one EXPECT_FALSE. That loses the detail of which operand failed. I accept that where the operands are plain flags, because the line itself names them all.

Separately, the capture-run test ends by clicking DruckAlles, asserting one job with four pages, and looking for "->P2" in page 3's text. That is a printing check inside a test about capture and paging, and I want to drop it. Two things need a look first. I should confirm that printing program changes into the PDF is still exercised somewhere, probably in the print-focused tests, rather than assuming it is. I also need to check that nothing later in the same test depends on that job existing. The prompt.asked.empty() check that follows should stay, since it still guards against stray messages during the run.

There are a few edge cases. In the measuring-mode check, BitBtnMessEin must be negated inside the combined condition. In the clearing check, printButtonsEnabled() joins the || chain under EXPECT_FALSE, so any one of them being true fails the check, which matches the old separate assertions. In the lost-port test the row count stays a separate EXPECT_EQ, because it is a number rather than a flag, and the print-button check moves into the combined EXPECT_TRUE. The ASSERT lines that guard later indexing, such as ASSERT_TRUE(told()), stay as they are, since merging them would let the test run on into out-of-range access.

No production code changes with this. Each folded expectation should assert at least what its separate lines asserted, with the same polarity. The useful thing to verify is that every test still passes, and that deliberately breaking one facet makes the combined message show the full state rather than a bare false.